For a 4-НДФЛ declaration, the field checks verify that the ИНН and the ОКТМО are digits exactly as typed. The inspection number gets no such check. No schema reads the 4-НДФЛ file before it is written, and the inspection number goes into the file and into its name as it stands. A value with a letter, a trailing space or too few digits can therefore reach the tax office unnoticed. The user should be told, under the conditions section and its inspection field, that the number must be exactly 4 digits without spaces.

At present, `Rules::Run` calls `ExpectedIncomeCodes(p)` only when `D_.DeclarationKind == kDecl4Ndfl`. That function checks `p.PersonInn` with `IsDigitCode(..., {12})` and checks the ОКТМО the same way. The comment above it gives the reason: the 4-НДФЛ file is written without a schema reading it first. `D_.InspectionCode` is carried into that file in the same way, and into its name too, yet nothing inspects it. So "77A4", "7724 " or "772" would all pass.

I'll add a check that `D_.InspectionCode` is a 4-digit code using the same `IsDigitCode(..., {4})` helper. I'll report it under `kCheckSectionConditions` / `kCheckFieldInspection` with `kCaptionConditions`, because the inspection belongs to the conditions page and not to the person. For that reason it doesn't go inside `ExpectedIncomeCodes`, which reports under the person section. Since the 4-НДФЛ condition is now needed twice, I'll compute it once as `expectedIncome`. I'll place the inspection check first in `Run`, so it comes before the person findings. The message quotes the raw value and says it must be 4 digits without spaces, matching the style of the ИНН and ОКТМО messages. I'll also update the comment on `ExpectedIncomeCodes` to mention the inspection number, since the reasoning it gives now covers it. 3-НДФЛ gets no such check, because its codes are read by the schema.

The test for expected-income codes should first set a valid ИНН and ОКТМО. It should then try "77A4", "7724 " and "772" in turn and expect exactly one finding each time, with section `kCheckSectionConditions` and field `kCheckFieldInspection`. A trailing space must be rejected, not trimmed away, which is the point of checking "as the file carries them". The test's leading comment needs the same wording update.